The PipeWire outage test for a quick restart reports how long each application stays above its level after the daemon is ready, and how much time it spends above that level in total. It does not say when each application actually comes back at its intended level. When the test is debugged or tuned, a missing or late return is invisible in the output, because a sink that stays silent looks the same as one that returns correctly. The per-sink report should also state when the sink is first heard at its level.

Today `exposureIn` slices the recorder's samples into fixed windows. For each window it computes the RMS, and it skips the window unless the RMS exceeds `level * 1.25`. Windows above that threshold extend `lastAbove` and add to `total`. The restart test prints those two numbers with the recorder's lateness, and it separately asserts through `settles` that the sink eventually sits at its level. Nothing records when that first happens, so the printed line cannot show how long the sink took to come back. A quiet gap can only be guessed from the missing "above" time.

I'll give `Exposure` a third field, the start time of the first window whose RMS is within 5 % of the level. It defaults to -1, meaning never seen. It is filled in the same pass, before the above-level check, so it uses the same RMS value. I only set it when it is still negative, so the first match wins. Folding this into `exposureIn` is better than adding a separate scan or changing `settles`. The scan already holds each window's RMS, and `settles` stays an assertion, not a reporter. Time is taken at the window's start (`at / kRate`), while `lastAbove` uses the window's end. Both values get `late` added when printed. I keep the -1 sentinel unshifted so "none" still reads as -1.

This only adds diagnostic output. No assertion changes: `EXPECT_LE(lastAbove, 0.3)` and the `settles` check stay as they are. A window is never counted both at level and above it, because the 5 % band lies well below the 1.25 threshold. `<cmath>` is probably already included for `std::fabs`, but that needs a look.